Panels built in Qt Designer can only have a button clicked by the mouse, or by the button's own shortcut as Qt defines it. Panel authors want to name extra keys on a button in the .ui file, for example Escape for a Cancel button or Enter for an OK button. A keypress would then click that button the way a mouse click does and run its callback. The property should be checked when the panel loads, like the other stelmo properties. Bad key text, keys on a control that cannot be clicked, or one key bound to two buttons should fail the load with a clear error rather than being ignored.

Today the panel loader accepts a fixed set of dynamic properties. On the top-level widget it takes stelmoPanel. On a control it takes stelmoCtrl, stelmoCallback, stelmoInterval and stelmoTimerEnabled. unknown_property rejects any other property that starts with "stelmo". describe_control also refuses a widget that carries stelmo properties but has no stelmoCtrl. So a new key property would be turned away as unknown, and the loader has no place to record it. I add stelmoKeys as a per-control property, name it in the header comment, and add it to both the known-property test and the "stelmo properties but no stelmoCtrl" test. That way a stray stelmoKeys on an unnumbered widget gives ERR_BAD_CONTROL and is not silently dropped.

The parsing and validation belong in keys.cpp, next to whatever later turns keypresses into clicks. This file only calls it. In describe_control, button_keys runs after the callback and timer checks and only when there is no earlier fault. It gets the control's widget and the ctrl name so its errors can name the control, and it fills a vector of QKeyCombination. It has to reject text QKeySequence cannot parse and reject keys on widgets that are not buttons. I keep the order of checks so that existing errors still take priority.

A clash between two buttons cannot be seen one control at a time, so describe_panel now ends with check_keys over the whole description instead of returning an empty fault. For that to work, the parsed keys have to reach the description, probably stored on the control or in the PanelDescription. As things stand the local vector is filled but never passed to the emplace, and it is dropped when describe_control returns, so I still need to settle where it is kept. Keys also need a runtime hook: the engine start-up now installs a key filter after the application is created, and that code needs a look.

Tests should cover these points. A valid stelmoKeys on a button loads. An empty or unparsable value fails and names the control. stelmoKeys on a non-button fails. stelmoKeys without stelmoCtrl gives ERR_BAD_CONTROL. The same key on two buttons in one panel fails. A typo such as "stelmoKey" is still reported as an unknown property. Timer and callback errors still win over key errors on the same control.